The app needs two desktop features it cannot reach today. It should be able to show a desktop notification, with a title, a line and an optional action when the user clicks it. It should also be able to reveal a file, meaning open its folder with the file selected. Both have to be reachable through the host on the GTK desktop and in the headless test host. Tests then need to see what was shown, click a notification, make showing fail, and reveal files, both missing and present. Tests also need a way to tell that a sleep on the fake clock has begun.

Today the host's `Shell` can only `open_url`, and the host has no toast service at all. The headless fakes reflect that. `RecordingShell` records opened addresses and can be told to fail. `FakeClock` counts the current `sleepers_`, but a test cannot tell whether a sleep started and already finished between two checks. The shared `Shell` interface is getting `reveal_file`, and `Host` is probably getting a `toasts()` accessor. The GTK host is moving its shell into desktop services and adding desktop toasts. So the headless side has to implement both, or it stops compiling and tests lose the features.

For `RecordingShell::reveal_file` I want the fake to act like the contract says the real system does. A missing file is an error carrying the system's text and opens nothing. So I check `std::filesystem::exists` before touching the record. If `exists` reports no error of its own, I supply `no_such_file_or_directory` so the message stays system-worded. Only an existing file is recorded, as "reveal " plus the path, and then the usual `error_` override applies. I check existence before taking the mutex, so the filesystem call happens outside the lock.

For toasts I add `FakeToasts` with a private nested `FakeToast`. Title, line and handler are held on the toast object, so nothing appears until `show()`. `show()` takes the owner's lock, and if `fail_with` set an error it fails without recording. Otherwise it appends a `Shown` entry and stores the handler. The entry holds the app id, title, line, the rendered `toast_document` and whether there is a handler. I still need to confirm that `toast_document` is declared in `platform/toast.h`. The change signal is notified after the lock is released. `activate(index)` copies the handler under the lock and runs it outside the lock on the caller's thread. That way a handler can call back into the fake, for example to show another toast, without deadlocking. It returns false for an index out of range or a toast with no handler. I considered having activation go through the host loop, but running it on the test thread is simpler and makes ordering predictable.

For the clock I add a monotonic `sleeps_begun_`, incremented under the mutex next to `++sleepers_` and before the signal fires. A test can then wait until the count passes a known value instead of racing on `sleepers()`. `HeadlessHost` has to create a `FakeToasts` wired to its signal when none is injected, expose it via `fake_toasts()`, and add `toasts` to `HeadlessServices`.

Tests should pin down several things: reveal of a missing path fails and records nothing; reveal of a real file records "reveal <path>"; `fail_with` on the shell and on the toasts; `shown()` contents including `activatable`; `activate` running the handler and returning false for a bad index or no handler; and `sleeps_begun` increasing once per sleep.